A tile with no detail, such as one where every pixel is the same nonzero value, still gets a blur width from GetW, even though no width fits it better than any other. Such tiles should count as unmeasurable and answer NaN, as all-black tiles already do, so callers never receive a meaningless width.

ScanAndMinimise evaluates f at kScannedWidths evenly spaced widths between kLeastWidth and kGreatestWidth and keeps the index of the smallest value. It gives up only when best stays negative, meaning no value was ever accepted. When f is flat, as it is for a uniform tile, the first width is kept as best and Minimise still runs around it. The result is a width near the bottom of the range that the data does not support. I could detect uniform tiles in GetW instead, but checking inside the scan covers any flat objective, wherever it comes from. It also keeps GetW's NaN behaviour in one place.

So I also track the largest value seen, starting from minus infinity, and return NaN unless it is strictly greater than bestValue. I write the test in negated form so that NaN comparisons also lead to NaN. Since std::max keeps its first argument when the second is NaN, an all-NaN scan leaves the largest value at minus infinity and also answers NaN. The header comments need updating for uniform tiles and for the flat-or-NaN case. The tests should check that a constant function gives NaN, and that uniform tiles at 0 and at 50 both give NaN from GetW. The existing two-minima case should still find 0.2.